Several translation units each define their own anonymous-namespace memory source string for allocation tracking. Two of them repeat "GlimmersetFrame/GS_ParaManState" word for word. That lets the labels drift apart and invites clashes when files are combined. The state-buffer code should take its allocation source label from one shared definition, so the tracking records stay consistent.

In the packed-section code, prepare() grows a GS_StateRecordBuffer by releasing the old bytes and allocating needed = n + kSpareBytes + kGuardBytes. It tags both calls with a file-local kSource set to "GlimmersetFrame/GS_ParaManState". The state-text code defines that same string again in its own anonymous namespace. If anyone edits one copy, GS_MemoryRecord would report allocations and releases of state buffers under different labels. Identical names like kSource in anonymous namespaces also collide if the files are ever built as one unit.

I'll drop the local kSource here and pass GS_ParaMan::kStateMemorySource to both release and allocate, the same way the other state file now does. The ParaMan and custom-parameter files move to class-scoped constants too. That constant has to be declared on GS_ParaMan, probably in its header, and I'd confirm this file can see that declaration. The line tags kLinePackBufferRelease and kLinePackBufferAllocate stay as they are. A test should check that a prepare() that reallocates records the same source string for its allocate and its later release, and that the string matches the one the state-text buffers use.